When a Quadrell formula such as =JOIN("","a",A1) is saved to xlsx, it should come out as a plain CONCATENATE of the pieces. The cell should read back from the file with the same value Quadrell computed, and the saved formula should be something a spreadsheet user recognises.

In AppendFileCall, a JOIN call currently goes to the general lookup in GetTables().writings. That is, it gets whatever writing the table holds for JOIN, or the fallback if there is none. When the separator is the empty string constant and every other argument is a single value, the result is just those texts one after another. That is exactly CONCATENATE, so I want to write that instead.

I check that n > 1 and that argument 0 is a Constant whose xlsx text is "". Ranges are excluded because CONCATENATE does not spread a range the way a join does. If any argument is a Range, I fall through to the existing table path unchanged. The test should add =JOIN("","a",A1), expect =CONCATENATE("a",A1), and extend the read-back loop to cover that row.